Clicking a menu-kind flat button does not reliably give the behaviour people expect from a drop-down button. The attached menu should open directly under the button's bottom-left corner. It should open after the mouse-up handling has finished, not from inside it. The button should look pressed and checked while the menu is open and return to normal once it closes. No click event should fire. Callers also need a notification just before the menu opens, so they can fill in or adjust the menu. That notification must still carry the menu when the event is copied or cloned.

A flat button has plain, toggle and menu kinds, and menu buttons hold a popup set through SetPopupWindow. I need to check exactly what a left-up on a menu button does today. I suspect it either pops the menu synchronously inside the mouse handler or sends the ordinary click event, and that the look is not kept pressed for the duration. Running a modal menu loop from inside a mouse handler is fragile: capture and the hover or press state can be left stale. So I want the left-up handler to schedule the popup, probably with CallAfter, and return.

The deferred step does four things in order. It sends wxEVT_CMD_FLATBUTTON_MENU_SHOWING with the button as the event object and the menu attached, so handlers can rebuild items first. It marks the button checked with the pressed look. It pops the menu at (0, client height), which is the button's bottom-left corner in client coordinates. Once the popup returns, it clears the checked state and restores kLookNormal. No wxEVT_CMD_FLATBUTTON_CLICK is emitted for menu buttons.

To make this testable without a real modal menu, I'll route the actual popup through a protected virtual, DoPopupMenu(wxMenu*, x, y). Its default simply calls PopupMenu, and a test subclass can record the position and the state seen at that moment. Overriding the whole click path instead would test nothing useful.

The event type also needs a menu pointer, and Clone and assignment must copy it along with the base command-event fields. Otherwise a queued or copied event loses the menu. I'll check that the copy constructor and operator= cover the new member, and that a default constructor exists for the assignment case.

The test should pin several things down. Right after the left-up, nothing has popped up yet. After pumping events, the showing event has fired exactly once with the right menu and object, and before the popup. The popup position is (0, height). The button was checked and pressed during the popup and is normal and unchecked afterwards. The click count stays zero. A separate check confirms that a cloned event keeps the menu, int and id, and that an assigned event keeps the menu and event type.